The tests cover receipts against one or a few orders, but nothing checks a receipt that allocates many orders at once. Such a receipt must be checked as a whole. If one of, say, twenty orders has less open than the receipt asks, because another pending receipt already holds part of it, the whole receipt must be refused with an invalid-param error. The message must name that order and its open amount, and none of the twenty orders may be linked. Within the open amounts, the same receipt must settle all twenty on approval, and voiding it must give everything back.

The settle tests already cover single-order receipts, deleting receipts and eight concurrent receipts racing for one order. The multi-order path is what the load run exercises: clients create receipts allocating 20 orders each and approve them. There, every order in the receipt has to be locked, checked against its open amount and written in one go. A failure partway must not leave earlier orders linked. Nothing in this suite pins that down yet, so I want a functional test sized to that load pattern.

I'll make twenty orders with amounts 1000 + i and a row per order for its full amount. Before the big receipt, a small holder receipt takes 500 of order 12. That leaves 512 open there, in hundredths of a yuan, and the error text should show it as "5.12 元" next to that order's orders_no. I expect errCode invalid-param. After the refusal I check every order's settle_orders_ids: order 12 still lists only the holder and the other nineteen list nothing. That is the all-or-nothing guarantee, rather than merely the fact that some error came back.

Next I void the holder and create the receipt again through the receipt helper with sum - 190 and 190. The 190 is probably split off from the paid amount, for example as a discount. Then I approve it. I'll read getReceiptOrdersDetail and require 20 lines in the same order as the orders. Each line should have settle_state 9, and the tail of figures() for each order should be {0, 9}. Last, deleting the approved receipt should return every order to {0, 0, 1000 + i, 0}, which shows the void puts each order's full open amount back.

Edge cases worth keeping in view: the failing order sits in the middle of the list, not first or last. That way a loop which writes as it checks would visibly leave the earlier orders linked. The void runs after approval, not on a pending receipt, which the existing tests already cover. I'm not changing server code here. If the refusal currently links the first twelve orders, or the message names the order without its open amount, this test should expose it and the settle code will need a look.